When the companion is built alone for Windows it has no devices module, yet nothing in the code says so. Asking it for a printed report, PDF, study document or PNG chart should fail with a clear usage error that points the user to SVG charts, rather than with a printer fault.

Today ModuleDevices forwards to the first module file in its candidates that loads. When none loads, every device raises PrinterFault. For a companion built on its own (the RH_COMPANION_ONLY CMake option, and so the Windows companion), that message is misleading. Nothing went wrong there; the build simply never offers those devices. I want a compile-time answer keyed on RH_NO_DEVICES, so I'm adding a constexpr DevicesOffered() that callers can branch on without an #ifdef at every site. Such a build should raise UsageError with messages::kDevicesNotOfferedText, which names --report, --print, --study and --plot FILE.png and suggests --plot FILE.svg instead.

The build files also need to define RH_NO_DEVICES for the companion-only configuration. ModuleDevices, or whatever builds it, needs to check DevicesOffered() and raise the usage error. That path probably still needs a look. I also need to make sure SVG plotting keeps working without devices. Tests should pin down two things. In a RH_NO_DEVICES build, each device request raises UsageError with exactly that text. In a normal build, DevicesOffered() is true and a module that fails to load still raises PrinterFault.